Key Signature events need to join fast event runs, but only when their values are legal: at most seven flats or sharps, and mode 0 or 1. Today the rule lives only in the general check. A second copy for the run path could drift, and then the two paths would accept different events or report different things.

At present checkKeySignature reads data[0] as a signed byte and data[1] as the mode. It reports tooManyFlats below -7 and tooManySharps above 7, each of which may still let the check go on, and it returns the result of modeInvalid when the mode is above 1. The rule exists only there, inside the general step. The event-run path needs the same decision, but as a plain yes or no. If I copied the comparisons into the run code, the two could drift apart. So I am moving each comparison into a small inline predicate in the header: hasTooManyFlats, hasTooManySharps and hasInvalidMode, plus keySignatureIsLegal to combine them for runs. checkKeySignature calls the three predicates and keeps its order and its reporting exactly as before.

The edges matter. 0xF9 is -7 and legal. 0xF8 is -8 and not. 0x80 is -128. A mode of 2 or 0xFF is invalid. A test should pin down that a run takes a legal Key Signature as one event and stops before an illegal one. The image generator should also produce values from -9 to 9 with modes 0 to 2, so that the fast and general paths get compared across these edges.